The pen widths and colours for each drawing layer are defined twice, once in the Qt on-screen/print renderer and once in the SVG exporter, as two copies that have to agree. They should come from one place so both outputs always draw a layer alike and a change is made only once.

Today the Qt renderer has its own layer_colour returning QColor values (0xB01010 for reinforcement, 0x104090 for dimensions, black otherwise) and its own layer_pen_mm. The SVG writer repeats the same table as hex strings and a layer_width with identical numbers (0.45 for RC, Column and Strap; 0.5 for Reinforcement; 0.3 for PC; 0.18 for the rest). Nothing forces the two to agree. I'm putting both tables next to layer_name in the core drawing code and declaring them in its header. Colour becomes a plain 0xRRGGBB unsigned so the core stays free of Qt and string formatting.

Each renderer keeps a thin adapter. Qt wraps the value in QColor via QRgb. SVG formats it with "#%06x" into a std::string, so its line and circle helpers must take std::string instead of const char*. The literal "#909090" hatch and "none" fill still convert implicitly. A test should pin each layer's width and rgb value, and check that SVG output still writes lowercase "#b01010" and "#104090".